The differential tests compare the list engine and the contiguous engine against a plain reference, but they never exercise splitWhen, linesBy or wordsBy with a caller's predicate. The contiguous path for these is about to cut pieces in its own way, so it needs checking against the reference, with delimiters that collide and touch.

Today the differential file covers splitters of every kind under every combination of policies, splitOnce, and the count-based operations. The predicate operations go through their own contiguous path, where the predicate keeps its own type and is inlined. That path is moving from SplitterCutting to a new text-cutting loop that asks the Cutter which blank texts to leave out, and nothing pins it to the reference. It is the kind of code where leading, trailing and consecutive blank fields, and Condense, go wrong quietly.

I add a test that cycles through the three operations by i % 3. It reuses the splitter Case, using only its elements, input and layout. It draws a fresh case once per cycle, so each one is checked by all three operations. A 3-element set over a small alphabet and 12-element inputs make matches adjacent and at both ends. The helper in the testing header builds "is one of the elements" and gives the reference the policies each operation stands for. The test must pin down the list and contiguous results under every layout.